The print date on reports from the print menu is formatted in place as a fixed "yyyy-MM-dd" string. Every date shown to users should come from one shared date text helper, so printed reports match the rest of the program and any later format change reaches them too.

Right now PrintMenu::reportData fills the "printDate" value with environment::today().toString("yyyy-MM-dd"). The format string is written right there, so this one spot decides how report dates look on its own. Other changes going in alongside this one move repeated bits into shared places: sqlEscape into its own file, and login helpers into loginmemory. The date text should follow the same pattern.

I will include datetext.h and pass environment::today() to datetext::date, keeping the value a string. I have not checked that datetext::date returns exactly "yyyy-MM-dd". If it returns some other format, existing report layouts that read printDate will print differently, so I still need to look at the helper and at those templates. userName and accountSet do not change. A test should set a known date for environment::today and check that printDate equals datetext::date of that date.